The port listing shows each serial port's status, its probe result and its USB details, in both the text form and the JSON form. It does not show the adapter's latency timer. On USB serial adapters a large latency timer can slow exchanges with the box, and today a user cannot tell from the listing which port is affected. The listing should report each port's latency in milliseconds when the system exposes it. The text line should say nothing about latency when the value is unknown, and the JSON should give null in that case.

Right now portLine builds a port's text line in one of three ways. It gives the device with a not-opened note, or the device with an availability text and a reason, or, when a COM number is known, the padded entry text followed by the device and the reason. portJson has textOrNull and usbIdOrNull defined locally and uses textOrNull for serial number, manufacturer and description. None of this reads the adapter's latency timer. The GUI port window is getting a latency note in its tooltips, so it makes sense to put the value on the command line as well, through a shared latencyTimerMs reader in the link code. That function returns an optional, probably because only some adapters and platforms expose the value.

In the text form, a port that was never opened keeps its short line with no latency. For probed ports I add a suffix of two spaces and "latency N ms" at the end of both the COM and non-COM lines, and only when a value exists. I show the value whenever it is known and not only when it is high. The listing is a diagnostic, so the plain number is more useful than the GUI's threshold. In JSON I add latency_ms, set to the number or to null, next to the other nullable fields.

textOrNull and usbIdOrNull move to a shared jsonvalues header so other commands can use them. I still need to check that the new header declares both functions with the same signatures and that the usbIdOrNull callers in this file still compile. A test should pin down three things: the suffix appears only when latency is known, it never appears on unprobed lines, and latency_ms is null when the value is missing.